The platform seam exposes only a message box and basic message-loop calls from the Windows UI layer. The form library that comes next needs real windows: it has to register classes, create and destroy windows, send and post messages, size and move them, manage focus and the system menu, run timers, and measure and draw text with fonts. Today none of that can go through the active backend, so form code would have to call the OS directly and could not be faked in tests. These user32 and gdi32 entry points should be reachable through the same seam as everything else, keeping their familiar Win32 names and signatures.

At present this header forwards a small set of Win32 calls, such as PostQuitMessage, MessageBoxA and the performance-counter functions, to whatever backend Active() returns. Each forwarder is an inline free function with the real API's name and signature, and it does nothing but delegate. The interface class in the other header has pure virtual methods under its "Windows" section that match these forwarders. So any Win32 call that code makes through the seam must exist in both places. If a forwarder is missing, calling code falls back to the real API, or it fails to compile where the real API is not present.

What the forms work needs is a fairly large slice of user32 and gdi32. That covers class registration and window creation (RegisterClassA, CreateWindowExA, DestroyWindow, DefWindowProcA), messaging (SendMessageA, PostMessageA, WaitMessage, GetQueueStatus), state and geometry (IsWindow*, ShowWindow, EnableWindow, text get/set, SetWindowPos, GetWindowRect, GetClientRect, AdjustWindowRectEx, GetSystemMetrics), and focus and invalidation. It also covers system menu manipulation, FindWindowA, timers, and DC and font work through GetDC, ReleaseDC, CreateFontIndirectA, DeleteObject, SelectObject, GetTextExtentPoint32A, GetTextMetricsA and DrawTextA. I'm adding one forwarder per entry in the interface, in the same order. That way the header and the interface can be compared side by side.

I'm keeping the existing pattern of thin inline forwarders rather than bundling these into a higher-level window abstraction inside the seam. The seam's job is to mirror Win32 one-for-one, and the form library will sit above it. If I add policy here, fakes would have to reimplement it. Keeping the A-suffixed names matches what is already there (MessageBoxA), and it avoids any dependence on a UNICODE macro.

The types these signatures use must exist before this header compiles. RECT, SIZE, WNDCLASSA, LOGFONTA and TEXTMETRICA, plus HDC, HFONT, HGDIOBJ, ATOM, UINT_PTR, HINSTANCE, WNDPROC and TIMERPROC, all come from the types header, which is gaining them alongside this. WNDPROC and TIMERPROC carry OSTREL_WINAPI so callback calling conventions match on 32-bit builds. HGDIOBJ is plain void*, so DeleteObject and SelectObject accept HFONT without casts. Pointer parameters pass straight through. A null RECT in InvalidateRect, or a null class name in FindWindowA, is the backend's to interpret, and a fake should honor the Win32 meaning of "whole client area" and "any class". The forwarders do no validation, which matches the existing ones.

Every concrete backend must now implement all of these pure virtuals, or it stops compiling. That means the real Win32 backend, which probably just calls through to the OS, and any test fake. I still need to check each implementer. The fake in particular needs a believable window table: handles, visibility, enabled state, text, rects and focus. It also needs message dispatch through the registered WNDPROC, with CREATESTRUCTA passed on WM_CREATE.

Tests should pin down that each forwarder reaches the active backend with its arguments unchanged and returns the backend's result. The multi-argument calls, CreateWindowExA and SetWindowPos, deserve a check that the positional order is preserved. Against the fake, a round trip should hold: register a class, create a window, confirm WM_CREATE reaches the proc with the param, set and get the text and its length, then destroy it and confirm IsWindow reports false. Timer set and kill and GetTextExtentPoint32A on a selected font are also worth covering.